Context help in the main window does not cover two controls of ours: the button that reveals the password, and the "ブラウザで開く(&B)" menu item. Asking for help on either should show the relevant popup, the password field's topic for the button, instead of nothing.

The main window's context help works through two fixed tables. kMainControls maps dialog control IDs to help topic numbers, and kMainMenuItems maps menu command IDs to topics. Labels and group boxes already carry the number of the field they describe, so that a request over a label brings up the field's popup. The reveal button (control 1090) and the browser-open menu command (32790) are in neither table, so a help request over them probably finds no row. The fix is to add a row to each table and bump the std::array sizes to 20 and 8 so they still match their initializer counts.

The reveal button belongs with the password field, the same way label 1041 does, so I give it topic 515 rather than a topic of its own. The menu item gets 540. That topic still has to exist in the help resources, so I need to check that it is defined there. A test should look each new ID up and get 515 and 540 back, and should confirm that the existing rows still resolve to the same topics as before.